Laying out a sheet of thousands of labels is slow. Every title and number is measured by looking up its font from scratch, even though a sheet uses only a few fonts over and over. Measuring these texts should be fast, and the widths must stay exactly as they are today.

Today textWidth builds a QFont from the FontSpec with toQFont and wraps it in a fresh QFontMetrics on every call with non-empty text. labelTextRuns calls it once per centred text, so a large sheet pays for the font lookup thousands of times. The width itself comes from horizontalAdvance, which is cheap once the metrics exist. I want a small object that keeps a few QFontMetrics, most recent last, and evicts the oldest once it holds kKeptFonts. A sheet uses two or three fonts, so a linear search is enough.

Fonts must be matched on the fields that reach the QFont, not with operator==. Colour does not affect the QFont, so equality would split identical faces into separate entries. sameFace compares face, height, bold, italic, underline, strikeOut and charset, and Canvas::SetFont can reuse it. QFontMetrics is not meant for sharing across threads, so each measure serves one thread, and labelTextRuns falls back to textWidth when the context carries no measure. A test should check that width() equals textWidth() for the same spec and text, that empty text gives 0, that specs differing only in colour share one entry, and that eviction still gives correct widths.